When an STL file is too short for its binary header, the error calls it a truncated binary STL. But a text file that is not a model also lands on that path, so the message misleads. The message should name both possible forms and still give the triangle count and byte sizes.

Today readBinary reads the triangle count from the 32-bit value at byte 80. It computes the needed size as kHeaderBytes plus kRecordBytes times that count. If the file is shorter, it calls fatal with "the binary STL file is truncated". The catch is that any file not recognised as text STL probably gets handed to the binary reader, so a stray text file with no "solid" start is reported as a broken binary. That sends the user looking for a download problem instead of a wrong file. I keep the single check and its numbers, and only reword the reason. It now says the file is neither a text STL beginning with "solid" nor a whole binary STL, then gives the header's count, the bytes needed and the file's size. I add a short comment on why both forms are named.

The tests that match this text need updating. The run-driver case uses 1 triangle, 134 bytes and 120 in the file. The estimator case, which expects exit code two and a "model: " prefix, uses 2 triangles, 184 bytes and 89. Both should pin the full new sentence, including the quoted "solid".